When a RobotSession fails or loses its connection, the only clue the caller gets is lastError(), a translated sentence meant for the operator. Code that must react differently has nothing stable to branch on. A rejected login should prompt for credentials, a bad host should point at the address field, a missing robot should reopen the robot picker, and an unreachable or lost controller should just offer a retry. I want the session to also report what kind of failure happened, as a machine-readable value that matches lastError(). It should be empty or none after open() and set whenever the session fails or loses its connection.

Right now SessionCore keeps only last_error, a QString. It flows through scheduleAttempt(error), fail(error) and the loss path in lost(). The worker's failedStep collapses RobotProxy::Failure into a bool via fatal(), so BadAddress and LoginRejected become Kind::Fatal and everything else becomes Retry. After that point the reason is gone. The missing-robot case and the no-first-frame case are plain text too. So the information exists at the proxy, but nothing carries it past the attempt boundary.

I'll add a RobotSession::Failure enum on the public class and a failure field on AttemptResult next to error. failedStep will map proxy failures into it, and the Fatal-versus-Retry decision will come from that mapping: Unreachable means retry, anything else is fatal. That keeps one source of truth instead of a separate fatal() predicate that could drift. In SessionCore I'll store last_failure beside last_error. Every place that writes last_error also writes last_failure: scheduleAttempt, fail, and the reconnecting branch of lost(), which sets last_error directly rather than going through either helper. open() clears both, so the public lastFailure() reads None exactly when lastError() is empty. I'm passing the failure as an explicit argument instead of deriving it from the message, because the text is translated and can't be parsed.

Edge cases to handle. A loss before Ready goes through scheduleAttempt, and a loss with the policy disabled goes through fail. Both should report ConnectionLost. A missing first frame becomes Unreachable, since the controller answered but sent no realtime frame. When retries run out, scheduleAttempt calls fail with the last attempt's failure, so an exhausted retry reads that attempt's kind, Unreachable or ConnectionLost, not something generic. Cancelled results don't touch either field.

The header declarations of fail and scheduleAttempt change to take the failure. The attempt header now needs robot_session.h for the enum. The test table in FailsWhenNothingMoreCanBeTried should pin each case to its expected kind: BadAddress, LoginRejected, NoSuchRobot for both index and name, Unreachable after exhausted attempts, and NoSuchRobot when the robot is gone after a restart.